After a factory-defaults step stores a configuration, a client can send a Configuration request. The answer writes the lock holder into the stored file and drops its Errors section. That changes the file's bytes but none of its settings. Today the driver then no longer sees the file as what the factory step stored. The next factory step keeps it as if it were the user's file, which pushes out the real kept copy of the user's configuration. The kept user's file should survive any number of Configuration answers, and a genuinely newer user file should still be kept.

Today a stored file counts as a factory store in two ways. `IsFactoryStore` reads the remembered check beside it and compares that check with `FactoryCheckText(stored)`. That function stats the file and hashes its raw bytes with `Sha3HexOfFile`. `IsFactoryDefaultOf` also treats the file as worthless when `SameContent` finds it byte-identical to the factory file, or to a preview of the factory file after `UpdateConfigurationFileXml`. All three tests are byte-exact. The answer to a Configuration request rewrites the stored file's module sections: it fills in the lock holder and drops Errors. After that, none of the tests match, and the step's own output is mistaken for the user's.

The fix is to compare configurations, not bytes. I want one normalising function that returns the text as it stands for its settings. The header for module sections offers `FindModuleSectionEdits` and `ApplyTextEdits`. Passing "<LockedBy/>" should probably reduce the sections the answer touches to a canonical form, so that an answered file and an unanswered one normalise to the same text. I need to confirm in that header that an empty LockedBy is what the edits produce and that Errors goes the same way.

One alternative is to refresh the remembered check whenever a Configuration answer is written. That would tie the answer path to the factory bookkeeping and still leave the `SameContent` comparisons broken. Another is to strip all of ModuleInfo before comparing, but that could hide real settings. Normalising through the existing section edits keeps the comparison to exactly what the answer changes.

`FactoryCheckText` becomes a pure function of text. `RememberFactoryStore` reads the written file whole and records the check of its normalised text. If the read fails or comes up short, the check is empty and nothing is remembered, as before. Devices already hold checks made of raw bytes, so matching has to accept either form. A new check-matching helper compares the remembered check with the check of the normalised text and with the check of the raw text. It returns false for an empty check or a file that is not regular. The Bytes attribute now comes from the text's size instead of `st_size`, but for raw text both give the same decimal number, so old checks still match. I use a whole-file read with the completeness flag from `CQTXCommandFile::ReadWholeFile`, so a truncated read never produces a false match. For the two `SameContent` call sites I add a wrapper that tries the byte comparison first and falls back to comparing normalised texts only when both files read whole.

A user's file that differs from the factory output in real settings still normalises to something different, so it is still kept. An empty or missing stored file still returns true early, before any normalising. The preview path keeps its `UpdateConfigurationFileXml` call and only swaps the comparison.

Tests should cover both directions. In the driver-level test I add a helper that sets the lock signature and calls `UpdateConfigurationFileXml(stored, true)`, the way the answer does. It should assert that "<LockedBy>Bench</LockedBy>" lands in the file. Then a factory-stored document with a ModuleInfo section, once answered, must not be kept. A newer user document, once answered, must still be kept. At system level, a factory file carrying a ModuleInfo section, with a Configuration request after each FactorySettings on set 1, must leave the kept user file byte for byte. The existing lock and Slot -1 cases must keep passing unchanged.